The test helpers carry duplicated and hand-rolled code, such as a private routine that types text into a widget one character at a time. The suite should lean on what Qt Test already provides, so it stays shorter and easier to maintain, with no loss of coverage.

In this test file, typeInto loops over each QChar and sends a key click with Qt::Key_unknown and the character as text. QTest::keyClicks likewise sends one key click per character, with the character as text. Its only caller is the nested dialog callback that clears txtESM() and enters "3" before answer(d2, u"DEU"_s). So I can drop the helper and call QTest::keyClicks(d2->txtESM(), u"3"_s) directly. This fits the wider cleanup, where other tests are also losing their own copies of shared logic.

One thing to check: keyClicks may send the key as a real Qt::Key_3 rather than Key_unknown. I need a look at whether txtESM() reacts to key codes and not only to text, though for a plain digit it probably makes no difference. The test should still confirm that the edit ends up holding "3" and that the second answer goes through as before.